The score panel's geometry lives as bare numbers in several places: the drawing and hit-testing code, its unit tests, the end-to-end pixel test and the title screen's layout test. Each one spells out offsets such as 422, 322, 950 − 562 or 1266 − 18·n on its own. Moving or resizing any part of the panel means finding and fixing every copy by hand, and a missed copy shows up as a confusing test failure. I want the panel's positions and sizes defined once and used by the code and its tests alike, so a layout tweak is a one-place edit.

The panel code draws from a reference edge L (the screen width minus the slide) and a bottom line base. Every piece sits at a hand-written offset from them. The background rect is at (L − 8, base − 422), sized 322 × 422. The graph's top line runs from L − 8 to ScreenW − 8 at base − GRAPH_H. The first graph point starts at ScreenW + ResultsScroll − slide + 306, and points are cut off at L − 14. The hover strip starts at x − 9 with a width of 19. GRAPH_H, POINT_STEP, POINT_CELL and COLUMN_W are local constants in that file. The tests cannot reach them, so they restate the same numbers as literals. Examples are BASE = 950 with the comment "ScreenH − 10", names at L − 6, the details box at (L − 12, BASE − 566), graph points at 1266 − 18·n, and the scroll zones hovered at L − 5 and L + 300.

The fix is to move these offsets into a shared layout header that the panel code, the unit tests, the e2e test and the title test all include. The header holds areas relative to L and base: SCORE_BACKGROUND, DETAILS_BOX, DETAILS_NAME, DETAILS_BADGES, OLDER_ZONE, NEWER_ZONE and friends. It also holds scalars like GRAPH_H, BEST_ROW_X, BEST_FIRST_ROW_Y and SCORE_BASE_ABOVE_BOTTOM. The graph point's icon cell goes into a common icon-cell header as ICON_GRAPH_POINT. Some positions are computed rather than fixed offsets, namely the graph point x and a best row's pointer spot. Those become functions, GraphPointX(L, scroll, index) and BestRowSpot(L, base, row). That way DrawGraph and the test compute them the same way instead of each re-deriving the arithmetic.

There is an obvious risk. A test that builds its expected values from the same constants as the code can no longer catch a wrong constant. I accept that for pure placement, because the point here is to stop duplicating it. I still keep assertions that carry independent meaning. The line must reach the screen's right edge, 1280 + SCORE_BACKGROUND.x, with a message saying so. The background stays black at alpha 0.6 and the line's blue stays at 80. A right-aligned score must end at L + SCORE_RIGHT_X. Hover-driven checks stay behavioural: the zones stop ResultsScroll at 1000 and 0, and a click keeps the choice. The alternative would be hard-coded expectations written only in tests. That keeps the same duplication problem.

Some details need care. In the unit test, L becomes a file-level constant 1280 − 320. The prune test declares its own local L from the slide, and that local shadows it on purpose. The RowNames parameter is renamed to l so it does not collide. GraphPointX's index is one-based, because the first point drawn is index 1. So the test's nth point uses n + 1 at scroll 0, and the "graph point 3" hover case uses index 3. The scroll-zone test hovers each zone's middle point. The in-between case picks the midpoint between the older zone's right edge and the newer zone's left edge, at half the graph height. I keep a hover position as one Spot instead of separate x and y fields. A few literals stay, such as the badge row's BASE − 476 and the name-width check against 320. These are not in the moved offsets, and I leave them alone.

The e2e test switches its pixel windows to L, BASE and the shared areas for the graph, the best rows, the thank-you box and the details box. The title test identifies the score background by SCORE_BACKGROUND.w instead of 322. It also gets its difficulty-row pixels from a title layout header in the same spirit. DrawPanelBackground and DrawGraph read the shared values, and the duplicates in the panel file are removed.

The tests should pin down four things. The background and line sit where the layout says, and the line reaches the right edge. Graph points step by the shared function and use the shared icon cell. Best-row and graph-point hovers pick the right record. Nothing is drawn left of L + GRAPH_LEFT while sliding.